Formatting a USB stick goes by device path alone. If the stick the user picked is pulled and another disk takes its name (/dev/sdb1, or a reused loop device) before formatting starts, the wrong disk is unmounted and wiped. The format should be tied to the drive the user actually confirmed. If the device under that path is no longer that drive, it should stop with an explanatory message and touch nothing.

Today FormatDisk takes the drive path, media kind, file system, label, quick flag and cluster size. After claiming the busy flag it upper-cases the label and hands everything to formatClaimed. That function checks the drive text, queries the volume, and builds a FormatRequest for the library. Nothing ties the path to the device the user saw in the confirmation dialog, so any disk now sitting under that name gets unmounted and written. I'll add an optional ConfirmedDrive parameter that defaults to std::nullopt, so existing callers keep compiling and behave as before. FormatDisk passes it through to formatClaimed.

After the drive-text check and before queryVolume, formatClaimed compares the confirmed identity with m_library.identify(drive). On a mismatch it raises the reason as an info line and returns false. It does not throw, because the header promises exceptions only for bad text, a missing volume or a volume in use. The check at this point only covers the gap up to the start. The device can still change afterward, so the confirmed drive also travels inside FormatRequest, and the library can probably re-check it on the descriptor it holds open. Tests should cover three cases. A mismatched identity must give false with the info line and no format or claim recorded. A matching identity must format normally. Omitting the confirmation must keep the old path.